The spectral integration tests check band-edge weights only on the default wavelength grid. On that grid the two edge rules (taking half the interval below a boundary, or half the interval above it) give the same weight at most edges. A domain that used the wrong rule would therefore still pass. I want a test that tells the two rules apart for each affected domain of illuminance and luminance, and also under the ICNIRP 2013 reference. The test file should also follow the project's formatter layout, in line with the sources being reformatted with it.

The existing test PoidsDesRaiesAuxBordsDesBandes builds a flat spectrum on the default grid. It checks the weight a single line receives at each domain boundary: 0.5 at 200 or 400 nm for FUvr, 0.5 at 380 nm for FIrPeau, 5.5 at 800 nm where the first 10 nm step begins, and so on. Its comments already name a "next" rule and a "previous" rule. With a 1 nm spacing on both sides, though, half the interval above and half the interval below are both 0.5. The 800 nm case is the only one where the asymmetry shows. So most of the edge behaviour is asserted without being discriminated.

I want a grid uneven enough that every boundary of interest has different intervals on each side. I use 370, 380, 420, 780, 1000 and 3000 nm. That gives intervals of 10, 40, 360, 220 and 2000 nm, and each sample then has a distinct half-below and half-above weight. I fill it into the flat spectrum by setting Nval to 6 and writing the same wavelengths into both S_Spect_Ecl.Lambda and S_Spect_Lum.Lambda. Indices are 1-based, so the loop runs k from 1 to 6 and reads grille[k − 1]. The grid values fit comfortably in the int16 Lambda fields. With unit tables and a flat level of 1.0, every domain total is a plain sum of trapezoid half-intervals, which I can write out by hand.

The expectations follow from that. FIrPeau starts at 380 nm with half the interval below (5), then adds 200, 290, 1110 and the last sample's 1000. FIr starts at 780 nm with half the interval below (180), then 1110 and 1000. FLumineux_E uses half the interval above at its edges, which gives 20 + 200 + 110, scaled by 683. FUva has 370 as the first sample (5) plus 25 for 380. On the luminance side, FVisIra gives 20 + 200 + 290 + 1110 and FIra gives 110 + 1110. Finally, switching with initRefVLE to TypeRefVLE::ICNIRP2013 changes how FIr is assembled. I pin it as 0.3 × (180 + 110) + (110 + 1000). That total mixes both edge weights of 780 nm, so it checks the reference switch as well as the rules. I annotate the first four assertions with the edge they exercise, so a failure points straight at the domain that drifted.

I prefer this over adding more single-line cases to the existing table. Moving a lone line along the default grid cannot change the spacing on either side, so it can never separate the rules. A whole-domain sum on an irregular grid also checks that the interior weights and the first and last samples are handled together, not only the boundary point. I use EXPECT_DOUBLE_EQ because the sums are exact in floating point but come out of an accumulation.

One edge case is the first sample at 370 nm. It has no interval below, so it must get half the interval above whatever rule the domain uses; the FUva check covers that. The last sample at 3000 nm matters too: it contributes its full half-interval of 1000 to FIrPeau and FIr but must stay out of FVisIra and FIra. I need to confirm that the upper limits of those domains actually exclude it, and the expected values depend on that.

The rest is layout. The includes go in sorted order, with the support header moved after the hazard ones. The edge-case table gets one entry per line, the long RcDomaine comparison and the colour table are reflowed, and the trailing comments are aligned. The accompanying sources get the same treatment from the formatter, so no behaviour changes there.